A game in progress is lost whenever the program is updated. On the next start the kept game is set aside as "from another version of the program" and the player lands on the title screen. The game should survive an update and be taken up where it waited for the player, at the deck preview or at the player's turn, including any input that was still being played out when the window closed. Games kept by the current release, which are journals of inputs, must still resume once after the update, and from then on be kept in the new form.

Today KeptGames keeps a journal. Every input the game acts on at the deck show or the player's turn is appended to record_.inputs and saved. Every clock reading in Now() while recording, past the dates already in the journal, is appended as a date, which sets dirty_ so that the idle hook and the Close event save again. On start, Open parses the journal, rejects it if its program or data fingerprint differs, and rebuilds the game by replaying it behind a title Autopilot under BeginReplay.

The reliance on replay is the cause. A replay only reproduces the game if the program behaves exactly as before, so the version check has to refuse a journal from any other build. An update therefore throws the player's game away. Dropping the version check would not help, because a changed rule or opponent would make the replay diverge silently. What I want is to write the game's state itself whenever it waits for the player: the match, the screen, name and colour, the daily date, the tally and last event, and the pending input if one is being acted on. That is a StateRecord. Resuming then means loading that state, with no re-simulation, so the program version no longer matters. The file still records the version.

Open tries StateRecord first. Only when parsing fails with the old format's number does it fall back to GameRecord::Parse. The fingerprint check stays for that journal path and goes away for states, since a state carries its own match. A state goes into pending_ and is taken up in OnInputWait at the title wait, through Resume. Resume loads threads and dealt cards, restores tallies, and calls the new Opening::ResumeDeckShow or ResumePlayerTurn. A journal is replayed as before. Keeping is suppressed while replaying_, and once the replay hands over, the next wait writes a state. Now() reads the journal's dates only during that replay and reads the real clock otherwise. The Close save and dirty_ go, because the state is already written at every wait. New game with a kept file still counts it abandoned, with the mode taken from whichever record was read.

The idle hook and OnInputWait both call Keep on every wait, so Keep must skip the write unless the screen, the match or the input has changed. keptMatch_, keptScreen_ and keptInput_ track this. keptInput_ forces one write after an input-bearing save even if the match did not change, so the stale input is cleared. BeginRecord resets keptScreen_ so the first wait is written. A resumed input is played again through TakeInputAgain under BeginReplay, at once for the player's turn, and at the first wait on the kept screen for the deck show. The deck-show resume runs the rest of the game inside the call, so this matters there.

Opening needs its post-deal part split out (PlayDealt) so that StartGame and ResumeDeckShow share it. The header comment, members and declarations must follow. The test helper that reseals a record has to work with JSON pointers into the StateRecord body.

Tests should pin down three cases. A state resealed with another program version resumes at the player's turn with no message. A fixture written in the new form resumes the same way. An old journal fixture also resumes, and afterwards the file on disk starts with "pakaponta-game 2 ". The damaged-record cases should cover a thread capacity off the board, a card that does not exist, a screen that keeps no game, and a later format number. Each must be set aside with one message.